The viewer's multi-line text boxes handle pasted text inconsistently. This includes the vertex-search info and help panes, the Add Text editor and the generic info dialog. Every plain-text edit in the viewer should apply the same paste handling, so that all dialogs behave alike.

In CViewInfoDlg the constructor builds `text_` and `help_` as bare QPlainTextEdit widgets. It then marks them read-only and gives them object and accessible names. The same bare widget appears in CAddTextDlg and in CInfoDlg. A shared PasteGuardedTextEdit in support/qt/text_edit.h now carries the paste handling, so I want every place that creates these editors to use it. Patching each dialog on its own would drift. Read-only panes still matter, because copy and paste flows pass through them and keeping one type keeps behaviour uniform.

The swap only works as a drop-in if PasteGuardedTextEdit derives from QPlainTextEdit. Then setReadOnly, setObjectName, setAccessibleName and the member pointer types keep working. I still need to check the member declarations in the header. I also need to grep for any other direct QPlainTextEdit construction in the viewer. A test should find the editors by object name, "info_text" and "info_help", check that they are the guarded type, and check that they are still read-only with their accessible names unchanged.